A measurement plan records the stain picture only by its path. A replay loads whatever file sits at that path, and the controls come from that file. If the file has been edited or swapped for another image with the same name, the replay quietly gives different results. Pictures are already checked against a recorded SHA-256 when a plan is replayed, so the stain picture should get the same check. The stain line in a plan should be able to carry the file's SHA-256. A replay should refuse a stain file whose hash does not match, unless it is told to ignore hashes. Older plans that give no hash must still work.

Today parseStainPlanValues accepts exactly one non-empty value, the path, and returns it as a QString. stainPlanLine writes back `stain "PATH"` and nothing more. resultsPlanText receives only the stain path and uses its emptiness to decide whether to emit a stain line and whether the results line is needed. No hash of the stain file reaches the plan text, so a replay can't tell that the stain it loads is not the one the plan was made with.

The stain picture already exists as a StainPicture in the session, and it is going to carry a sha256 field. So I'll pass the whole StainPicture into resultsPlanText and stainPlanLine instead of its path. That keeps the writer in step with whatever the session holds and avoids adding a second loose hash parameter next to the path. stainPlanLine appends ` sha256 HEX` only when the hash is non-empty, so a stain with no hash still produces the old line. The "is there a stain" tests switch from path emptiness to stain.isNull(). The default argument in the header becomes StainPicture().

The parser has to accept the old single-value form and the new three-value form: path, the word `sha256`, and the hex. Any other count, or an empty path, fails with a message that now also mentions the optional hash. For the three-value form I check that the hex is exactly 64 characters, each a digit or a–f in either case. I lower-case it before returning, so a comparison with a computed fileSha256 isn't tripped by upper-case input. The return type becomes a pair of path and QByteArray, with an empty array when no hash was given. A wrong keyword or bad hex gets its own message naming sha256 and the 64 hexadecimal digits. std::all_of needs <algorithm>.

Elsewhere, the plan step has to keep the parsed hash. The replay hashes the loaded stain file and throws PictureHashError on a mismatch unless ignoreHash is set. It also stores the computed hash on the StainPicture it makes, so that writing the plan again keeps the hash. The hash is only checked and set when the replay opens the file itself. When options.openStain supplies the image, no file is hashed. All callers of resultsPlanText that passed a path need updating.

Tests should pin down several things. A short hex is refused with the 64-digit message. A stain saved with its hash comes out as `stain "PATH" sha256 HEX`, and that plan round-trips through a replay with equal results. Overwriting the stain file with a different image makes the replay throw, with a message saying another stain gives other controls. With ignoreHash the same replay goes through and records the new file's hash.